The main window's status bar has only the message pane and the CAP, NUM and SCRL indicators. Nothing on the bar shows which serial port is in use, at what rate, or whether the link is connected. When the connection changes, the message pane can go on showing text about a connection that no longer exists. Multi-line status texts are a problem too, because the bar should keep its height. The window should also come back with the size, position, maximized state and splitter row heights it had when it was last closed.

Today the main window builds a status bar holding the message pane and three lock indicators. It redraws state through the idle timer, which runs every 200 ms and only calls UpdateCommandUI. The link's flags (connected, boot mode, logging, port, rate) can be changed from any thread and any layer, sometimes by code that asks for no redraw. So the screen can lag behind the real state, and the message pane keeps describing an old connection. Window geometry is never saved, so every start resizes to 800 by the size hint.

I'll add a connection label, exposed through ConnectionField so tests can read it. Next to it goes a RefreshConnection(bool clearStale) that compares a small LinkShown snapshot (with a defaulted operator==) against the current flags and updates only when something differs. Polling from the idle timer fits better than callbacks from the link, because the flags change from many places, and the timer already exists to catch exchanges that start or end with no menu open. The constructor calls it with false, so startup text isn't wiped. The timer passes true. The intent is that a change made outside a running exchange replaces stale message text, while one made during an exchange leaves the exchange's own messages alone. The device path is read only when the port changes, and I keep it in m_device so the timer doesn't look it up on every tick. SetMessage becomes the single writer for the pane, and it folds multi-line texts onto one line, like the "Bootload verify Failed." message.

For persistence, SaveWindowState and RestoreWindowState use a "Window" section of the settings store, kept apart from the program's own sections. Row heights are stored as a comma-joined list. They are parsed only if there are exactly five integers, so anything hand-edited or left by another version is ignored. Restored rows have to survive FitSplitterRows, which runs on show. That's why I hold m_restoredRows and m_restoreMaximized until then, and use m_geometryRestored to stop the fitting from overriding them. Saved geometry should also be checked against the available screens.

Tests should cover these cases. The connection field changes after a flag flip with no explicit redraw. Stale message text clears only when clearStale is set. A bad row string such as "1,2,3" is ignored. Geometry and row heights round-trip through the store.